Redrawing a large profile trace is slow even when nothing about it has changed. Each repaint at the same zoom goes over all the points in the visible range again to find, for every pixel column, its first and last point and its highest and lowest intensity. With tens of thousands of points this cost repeats on every paint. A redraw at an unchanged zoom should not repeat that pass. Whatever does change (the points, even when rewritten in the same array, the point count, the range, the rectangle or the intensity scale) must still give exactly the picture a freshly drawn trace gives.

Today `CTrace::DrawProfile` does the column work inline. It starts at `first` and loops while `points_[i].position <= end_`. For each column it finds the run of points sharing that column number: it steps forward in doubling strides and then halves between `inside` and `outside`, bounded by `inRange`. It then scans that run for the highest and lowest intensity and keeps a pointer to the highest point. The scan uses `magnified()` when `magnify_` is set and the raw `intensity` otherwise. Only after this does it pick the info pen, turn hi and lo into pixels with `pixelY`, and emit the line segments. All of it runs again on every paint.

Most of that work depends only on the points, the range and the horizontal scale. Pens, pixel y and the rising/falling stroke logic also depend on the y scaling and on the peak-info colours, and they are cheap per column. So I will split out the column pass into a member that fills a vector of per-column records: column number, first index, end index, index of the highest point, hi and lo. `DrawProfile` then just iterates them. I store hi and lo as intensities, not pixels, so a change of intensity scale needs no recompute. I also store indices rather than pointers, and the draw loop resolves them against `points_`.

The cache needs a key. One option is to clear the cache in every setter that can affect it, but I would have to audit each path that touches the range or rect, and could miss one. Comparing a small key on each draw is simpler and catches everything that reaches the draw. The key holds the points pointer, `count_`, `start_`, `end_`, and `rect_.left` and `rect_.right`. Those last two fix the width and so `xScale`. `first` and `inRange` follow from the points and range, so they need no slot of their own. A defaulted `operator==` on the key struct keeps the comparison honest. Top and bottom stay out, since columns do not depend on them.

The pointer alone is not enough. A caller may overwrite the same array with other values and call `SetPoints` again with the same pointer and count. So `SetPoints` will bump a `pointsGeneration_` counter, and the key includes it. Magnified traces are the other hole. Their intensities follow the magnification's ranges, which can probably change without anything the key sees. For those I recompute every time and never store a key. When recomputing I reset the stored key before clearing the vector, so a half-built list is never taken as valid.

The header needs the new record type, the key struct, `std::optional` for the key, and the vector. The draw loop's `several` test becomes `column.end - column.first > 1`. The final `i = j` step moves into the builder. The opener, last and highest points are read from the stored indices. The search and scan logic itself should move over unchanged, so the output is identical. Edge cases to keep: an empty range where the loop never runs, and a range extending past the last point, where `count_` bounds the loop.

A test should pin down two things. First, a second draw at the same zoom gives the same image as the first. Second, after each kind of change the trace draws what a fresh, never-drawn trace draws for the same points, range, scaling and rect. The changes to cover are: nothing, other values written into the same array, fewer points, zooming in, zooming past the last point, a narrower rect, a moved rect, and a different intensity scale. Using many noisy points, such as 20000, makes many points share a column, so the search and the hi/lo bookkeeping are really exercised.